The program-windows setup wires the address book into the main window, but the online features never get connected. The main window's N4Click and N39Click menu commands do nothing. They should run the online services, and the rest of the program should be able to reach those services.

ProgramWindows currently owns the data module, the main window, AddressBookCommands and TFormPoka, and it wires only the address book. No online-services object exists yet, so the N4Click and N39Click commands in the main window's command map have no handler. I'll add a wireOnline step that runs right after wireAddressBook. It fills a FeedWindow with the main window's timers, labels, memo, metftp, info and a loadInfoText callback, builds OnlineServices, and binds both commands through commandMap.

Ownership is the subtle part. The other objects are held by unique_ptr, but I'm creating OnlineServices with the main window as its parent. The main window therefore deletes it, and ProgramWindows keeps only a raw non-owning pointer with a comment saying so. If I used a unique_ptr as well, the object would be deleted twice. Because that pointer is in the header, I also need a forward declaration and an online() accessor. A test should check that online() is non-null after construction, that both commands reach OnlineServices, and that tearing everything down deletes it only once.